When a video export reaches a slide change, the encoder sits idle while the next slide's picture is decoded and laid out. This stalls exports of shows with many slides. Preparing the next slide should overlap with encoding the current one. A benchmark also needs a way to measure the encoder with that overlap turned off.

Today `SlideFrames::run` calls `drawSlide` for slide i at the top of the loop, on the same thread that converts and pushes frames. So every change waits for the decode and layout before the first frame of the new slide reaches the queue. My plan is to start the next slide's draw as a future as soon as the current one is taken. The future yields the picture and its `MovingSlide` layers together. Only one draw is in flight at a time, and after the first I only launch it when i + 1 is inside the timeline. I'm deliberately not building a deeper pool, because one slide ahead hides the stall without holding many decoded pictures.

The header gets a public `drawAhead` switch that defaults to on. With it off, I use `std::launch::deferred`, so each slide decodes on run's thread when its frames start. That gives the benchmark a reference in which the drawing waits while the encoder is timed. Because `drawSlide` can now run on another thread, `onWarning` may fire from a thread other than run's. The header comment has to say so, and any callers that assume the drawing thread probably need a look. There's an edge case on cancel: run leaves the loop with a future still pending. Its destructor should wait for the draw to finish, so nothing dangles. Tests should pin two things: frames come out identical with `drawAhead` on and off, and cancelling mid-show returns cleanly.